With an fmemopen stream in append mode ("a+"), a write that is refused for lack of room still moves the stream position to the end of the content. Afterwards ftell and the next read start from the end and not from where the user seeked. A refused write should leave the read position untouched.

Today memory_stream_write, on an append stream, sets side->offset to side->end before it checks for room or grows the buffer. When the buffer does not grow and the room at the end is zero, it returns ENOSPC, but the offset has already been overwritten. The same holds when growing fails with ENOMEM. So the stream forgets where reading was. In the a+ case, a user who seeks to 3, writes, and has the flush refused then finds ftell and fgetc working from the end.

I compute the write position into a local: side->end for append, side->offset otherwise. I use it for the overflow check, the grow, the room calculation, the zero fill of any gap, and the memcpy. side->offset becomes that position plus n only after the copy succeeds. Non-append streams behave exactly as before. A test should fill a 16-byte a+ buffer completely, seek to 3, and write. Then it should expect fflush to fail with ENOSPC, ftell to stay at 3, fgetc to return '3' and ftell to read 4, and the buffer to be unchanged.